When a build has no update server configured, the app still builds a share link from the compile-time update base URL. That gives a bare download path with no host, which can be copied to the clipboard or painted as a QR code. In demo mode with the simulated device, the share link also ignores the loopback server the demo uses. The share link should come from the same server choice the rest of the app uses. When there is no update server, there should be no link to share at all.

Today the AppSeams constructor builds `sharing` from `AppSharing::shareLink(NIMBRA_UPDATE_BASE_URL)`, the compile-time constant. The constructor runs before `assemble` asks `DemoServers::fromProcessEnvironment` which servers this run uses. That call happens further down in `assemble`, where only `servers.api` feeds `analysisEndpoint`. So the share link can disagree with the servers the demo picks. When the constant is empty, `shareLink` appends a slash and the download path and returns a host-less link.

The fix is to resolve the servers first, at the top of `assemble`, from `options.simulatedDevice`, and pass `servers.updateBaseUrl` into the private constructor as a new argument. The header declaration changes to match. The later use of `servers.api` then reads the same value, so that call moves rather than being duplicated, and the build_config include is no longer needed here. The servers have to be read before `options` is moved into the constructor, which is why the lookup uses `options` and not `seams->options`.

Sharing needs to treat an empty base URL as no link. `shareLink` should return empty, `copyLink` should refuse, and the QR paths should yield nothing rather than paint an empty string. Tests should check that an empty base URL gives an empty link, a failed copy and no QR image. The updater side also moves toward a "no update source" state when the build has no server, unless it runs from a system package, covered in its own tests.